The Python extension module can parse DOT files and build graphs from edge lists, but Python code has no way to canonise a graph. It cannot get the canonical text form or the canonical order of a graph's nodes, so anything that needs canonical forms must leave Python. Expose both from the extension as `to_cgraph_py` and `canonical_node_order_py`. Callers may pass candidate and branch rules and the allow-hashes, compress and compact flags, each falling back to sensible defaults. Ctrl-C must stop a long canonisation, and trace output must stay in order with Python's printed output.

The module's function table has three entries today: `parse_dot`, `parse_dot_string` and `graph_from_edges`. Each is wired through `method_entry` with a `Signature` and converters such as `TupleSequence`. The canonisation engine in "canonize/canonize.hpp" is not reachable from Python at all. I want two new bindings. One calls `to_cgraph` and wraps the resulting text with `new_cgraph`. The other calls `canonical_node_order` and returns a list of node id strings. Both take the graph through the `Graph` converter, the rules through `OptionalText` and the booleans through `Flag`.

I can push the defaults to the Python layer, or resolve them here from `std::optional`. I resolve them here with `value_or`, using constants that sit next to the bindings. That way passing None means "use the default" everywhere, and a thin Python wrapper can pass None without knowing the values. The branch rule default "$depth > tree.parent_modality > $lexic" and the candidate default "$degree" then live in one place. For `canonical_node_order_py` I give the signature a required count of 1, so only the graph is mandatory and the docstring shows `=None` for the rest. `to_cgraph_py` keeps all six positional. That fits it being called from a Python wrapper, though I should check that wrapper passes every argument.

Interruption is the part that needs care. Canonisation can run a long time, and the engine takes a `StopCheck`. I pass a plain function that calls `PyErr_CheckSignals()` and reports true when it returns nonzero. A pending KeyboardInterrupt then stops the engine, and the Python exception is already set. I need to look at how `map_err` handles the resulting error. If it overwrites the set exception, Ctrl-C would show as some other error instead of KeyboardInterrupt. It should probably leave an existing exception in place. I keep the GIL held during the run, since `PyErr_CheckSignals` needs it. Releasing it would be a separate change.

For tracing, the engine writes through C stdio when the QUORL_TRACE environment variable is exactly "1". Python's `sys.stdout` is buffered on its own, so text printed before the call could appear after the trace lines. Before I call the engine, I call `sys.stdout.flush()` when tracing is on. If there is no stdout, or it is None, I skip the flush. If the flush raises, I return nullptr with that exception set. I use `PyRef::steal` so the result is released.

Building the list: I create it with `PyList_New` at the final size and fill it with `PyList_SET_ITEM`, which steals the item references. If `PyUnicode_FromStringAndSize` fails partway, returning early drops the `PyRef` and frees the list. The unset slots are NULL, which list deallocation tolerates. Ids are decoded as UTF-8 using their exact length, so embedded NULs survive.

Tests should pin down several things. Passing None everywhere should give the same result as passing the default rule strings and flags explicitly. `canonical_node_order_py` should accept the graph alone and return a list of str that is a permutation of the graph's node ids. Isomorphic graphs with relabelled nodes should give identical cgraph text. An invalid rule string should raise the mapped quorl error, not crash. Signal interruption is harder to test. A test that raises SIGINT during a large canonisation, if feasible, should see KeyboardInterrupt.